The test SlowCamerasDelayTheFirstFrameAndDivideTheRate in the CameraConfig suite fails now and then when it runs on a busy machine, for example next to a build. Its checks on the first frame's delay and on the pace between frames are too tight for scheduler jitter. One late wake-up fails the run even when the slow-camera emulation is correct. The test should still catch real mistakes in the delay or the rate, and it should stop failing on timing noise.

Right now the test opens a stream and waits for the first frame. It checks that the frame arrives no earlier than c.firstMs - 5 and sooner than c.firstMs + 60. Then it requeues that buffer, takes one more frame, and checks that the single gap between the two timestamps is within 20 ms of c.gapMs and that the sequence is 1. Both timing checks depend on one sample. When the camera's thread wakes late, sometimes by a whole interval, the gap check fails, and 60 ms of slack on the first frame is not much on a loaded host. The first-frame check only needs to tell apart delays of a hundred milliseconds or more, so I can raise the upper bound to c.firstMs + 150 and keep the lower bound where it is.

For the pace, I considered widening the tolerance on the single gap. That would blunt the check that the rate is divided. I will collect five consecutive gaps instead, requeueing each buffer before taking the next. The median of the five comes from nth_element at index 2, and that is what I compare to c.gapMs within 20. A single outlier cannot move the median. I need <algorithm> and <vector> for this. After five more frames the sequence number should be 5, which still confirms that no frame was dropped. The G_PARM check afterwards stays the same.